The HTTP client tests, like the neighbouring request-service, runner and query tests, have grown long-winded. Related facts about one reply are checked in separate assertions spread over several lines, and an empty loop body takes braces of its own. The result reads slowly, and when one of these checks fails the report shows only part of the reply, not the whole outcome. I want the loopback-server tests tightened so that each reply's expected outcome is stated together and compactly. Coverage must stay as it is: the same statuses, bodies, headers, connection reuse and refused-scheme behaviour should still be checked.

The test `SendsTheExchangeAndCapturesTheReplyOnOneConnection` checks the first reply's status against 201, with the transport error streamed as context, and then its body against "{}" in a second assertion. It does the same for the DELETE reply with 204 and an empty body. For the refused `file://` request it uses three separate expectations. Inside `LoopbackServer::serve`, the loop that drains further requests after `hold()` has an empty brace body, and a blank line sits between `url` and `serve`. None of this is wrong. It is just more ceremony than the checks need, and it does not match the denser style the sibling test files are moving to.

My plan is to fold status and body into one comparison by concatenating `std::to_string(status)` with the body and comparing against "201{}" and "204". A mismatch then prints both values at once, and the transport error still rides along as the message. In theory the concatenation is ambiguous, since status 20 with body "1{}" would also pass. No real HTTP status is two digits, so I accept that. The refused request becomes a single `EXPECT_TRUE` that combines status 0, an empty body and a non-empty transport error. That form reports less detail when it fails, but this case only needs to show the scheme was rejected. I keep the header checks, `connectionsOpened() == 1`, and the request-line assertions unchanged, because they test separate things. The drain loop becomes `while (readRequest(connection)) continue;`. It behaves the same and is easier to read.

Nothing in the client under test changes. The test's meaning is the same: two requests share one connection, multi-valued headers are joined as "a, b", Content-Type is absent on the DELETE, and only http and https are accepted. The only thing to confirm afterwards is that the test still compiles and passes.